Today a byte source can only be read for a given count, so a stream of unknown length, such as piped input, cannot be read in full. Output sent to standard output gets newline translation on Windows. Whole-input reading and byte-exact standard output are both needed.

Right now `read_bytes` takes a count. For a source with no known length, it reads as far as the source goes and reports Short. Callers wanting "everything" have to guess a count and then read Short as success. I want a single call that appends all remaining bytes. When `source.remaining` is known, it delegates to `read_bytes` and treats Short as Failed, because the source did not deliver what it claimed. When the length is unknown, it grows the buffer in steps of at least `unknown_length_step`, each step roughly doubling what has been read so far, and stops on the first short pull. `shortfall` then tells a clean end apart from an error. On `bad_alloc`, `length_error` or a failure, `bytes` goes back to its starting size, as the header promises. A test should check that content already in the buffer survives and that a source larger than one step is read in full.

For output, `file_sink(stdout)` would go through text mode on Windows and rewrite newlines. The new sink flushes stdout, switches it to `_O_BINARY` under `_WIN32`, and flushes after each write. That probably needs the Windows io/fcntl includes in the implementation.